Lightweight signals, such as the wrappers made around plain variables, currently carry and look up the same interned type record as full signals: declared type, resolution function and subtype range data. Nothing reads that record through a bare lightweight signal, yet every wrapper pays for the lookup and carries the pointer in its hot leading fields. The type record should belong only to full signals. A wrapper should be created from its kind, name, value and parent alone. Full signals must report the same parse type, resolution function and range data as today.

Right now the CSRTSignalLW constructor takes a parseType and fills m_typeInfo through CSRTSignalTypeInfo::GetTypeInfo(parseType, nullptr). GetParseType, GetResFunc and GetSubTypeDataPtr are out-of-line members of the lightweight base that just dereference m_typeInfo. VariableWrapper builds a CSRTSignalLW and passes variable->GetType() only because the constructor asks for it. The base's leading fields are laid out around cache lines, so a pointer that only full signals need is taking a slot there. I also want that space for the value a collapsed dependent's update reads.

I will move m_typeInfo into CSRTSignal and drop parseType from the base constructor. CSRTSignal's constructor already receives parseType, so it can intern the record in its own initializer list. The three accessors become inline members of CSRTSignal. The other option is to keep the field in the base and pass null from wrappers. That would still cost the slot and would leave accessors that crash on a wrapper, so I am not taking it. The initializer in CSRTSignal should follow the declaration order of its members, which probably means checking where the field lands in that class's layout. The base constructor adds the signal to AllSignals before the type info is set. I should confirm nothing in that path reads the type record.

Any caller that invokes GetParseType, GetResFunc or GetSubTypeDataPtr through a CSRTSignalLW pointer will stop compiling and needs a look, since it would have to hold a CSRTSignal. Tests should check three things. A full signal, including child elements made with a parent, returns the same parse type, resolution function and range record as before. A variable wrapper still gets the next id and reads through its reset value pointer. Signal ids stay in creation order.